When a program reads n values into an array and then builds something from those values, the estimate misses it. A typical case is finding the largest entry top and declaring vector<int> freq(top + 1). The vector's extent, or a loop bounded by such a value, gets no size from what the code learned about that scalar. The reported space and time come out wrong. It also matters that arrays filled by cin >> a[i] or scanf into a[i][j] are known to hold input values. The estimates should reflect what the code does with a scalar before it uses it as a size.

Today the reader walks the declarations twice. On the second pass it matches each declaration to the earlier one with the same name, line and scopeStart and carries over fromInput. When it merges a declaration into model_.symbols it keeps fromInput, assigned, indexed, sizeName and dimensions from what was stored before. Two things go wrong. The input marker can now set holdsInput on a container and on its declaration, but nothing carries that flag across the reread or the merge. The plain assignment stored = symbol would drop it. Worse, extents are worked out while declarations are read. Facts about a scalar, such as top being built from the read values, exist only after the second pass, so vector<int> freq(top + 1) is sized without them.

I'll treat holdsInput like fromInput: OR it in when matching the earlier declaration, and keep the old value across the merge. For the facts, I'll call readValueFacts on the model after the second pass. If it finds any, I clear reread_, read the declarations once more and swap them in. On this pass each matching declaration takes the earlier one's derived cost and sets hasDerived. I gate that on a new flag so the second pass keeps its current behaviour. The other option would be to patch dimensions in place after the facts. But the sizes come out of reading the declaration expressions, so reading them again is simpler and reuses one code path. Matching by line and scopeStart keeps shadowed names in different scopes apart. Only declarations that actually carry a derived fact overwrite anything. Programs with no facts skip the extra pass entirely.

Related changes elsewhere include magnitudeOfIdentifier returning derived for a constant that has no value but does have hasDerived. I still need to check that readValueFacts reports false when it adds nothing, so the reread is not wasted. Tests should cover a loop and a vector sized by a value taken from n read values, such as the maximum. They should also check that programs without such facts estimate exactly as before.